The killed-mailer test waits for the job's lease to run out at the fixed default of about half a minute, so it is slow. It polls every two seconds on top of that. Operators also have no way to tune the lease. They should be able to set the mail job lease length in the config, with sane bounds and a clear error for bad values. The test should then use a lease of a few seconds, so it finishes quickly while still proving that a killed mailer's job is picked up again.

Today the lease length is fixed. A claimed job's nextTry sits a lease ahead, and a background thread renews it every kLeaseRenewSeconds while a send runs. JobOfAKilledMailerIsDueAgainWithinAMinute spawns a mailer against a silent server and watches the lease get renewed. It then kills the mailer and reruns the mailer every two seconds until the job is "set" or 60 seconds pass. Most of that time is spent waiting for the fixed lease to expire. Shortening the test means making the lease configurable rather than hacking the test.

I want a mail_lease_seconds setting read in LoadMailerSettings next to retry_seconds, with a default of 30. It gets bounds, kMinLeaseSeconds and kMaxLeaseSeconds, with the error text giving "3 to 3600". The renew interval becomes a function of the lease, LeaseRenewSeconds, returning a third of the lease but never less than 1 second. That keeps 30 → 10, and tiny leases renew every second. A lower bound of 3 matters because a lease of 1 or 2 could run out between one-second renewals. The lease keeper header comment has to say the renew interval is derived rather than a constant. Wherever kLeaseRenewSeconds and the fixed lease are used, the code probably needs to take the loaded value instead; that still needs a look.

In the killed-mailer test, both the spawned mailer and the rerun config get "mail_lease_seconds = 4". That renews every second, so the renewal check during the send still holds. I drop the poll sleep to 500 ms. The 60-second cap stays as a safety net. A settings test should pin down the default, the accepted edges of 3 and 3600, and rejection of 2, 3601, 0, negatives, suffixes, empty values, fractions and overflow. It should also pin the renew values for 30, 3, 5 and 3600.